This test file carries its own copies of general helpers: reading a whole file, writing a whole file or aborting, and waiting for the next modal dialog of a given type so a callback can act on it. Other test files probably need the same things. These helpers should live in one place that all tests share, so they are not copied again and do not drift apart.

In its anonymous namespace the test file defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which calls qFatal when the file cannot be opened for writing. It also defines a WhenModal template. That template starts a QTimer ticking every 20 ms and polls QApplication::activeModalWidget for a dialog of type T. When one appears, it stops the timer, schedules the timer for deletion and runs the callback. After 251 tries it gives up with a qWarning. None of this is specific to the chord-score form. DropOn is tied to this form's drag-and-drop tests, so it stays here. I am moving the three general helpers into a shared test-support header and pulling them in with a using-directive for the testsupport namespace. That way the call sites keep their names and need no edits.

The shared versions must behave exactly as the local ones did. Reading an unreadable path still gives empty bytes, a failed write is still fatal, and the modal poll keeps the same interval, give-up limit and cleanup. Otherwise the existing tests change meaning quietly. Because WhenModal is a template, the header needs the QTimer, QApplication, std::function and shared_ptr includes it depends on. I also need to check that the test target builds with the new header on its include path. The existing tests here that drop files and answer dialogs should pass unchanged, and that run serves as the check.